When the receiver reads standard input from a pipe that stays open but sends nothing, a Ctrl-C does not end the run cleanly. Today this depends on a SIGUSR1 handler and a thread signal that the waiting loop sends again and again. Stopping should end the input within a moment, wherever the read is waiting. Cancel should wake a blocked read too, and the process-wide signal handling should go away.

At present TReceiverFeed::Start installs a do-nothing SIGUSR1 handler, once, with no restart, so that a blocking read returns. WaitDecision wakes every 100 ms and, once aEndOfInput is set, calls Interrupt. Interrupt does a pthread_kill on the reader thread. This changes signal state for the whole process. It depends on the read being a plain syscall that returns EINTR. It needs polling, and the caller has to keep calling until the thread ends. Cancel only sets fCancel and closes the queue, so a read that is waiting on stdin is not woken at all.

I am moving the waiting out of the feed and into the source. TSampleSource gets a stop request, either as TSourceOptions::Stop or as RequestStop, and it ends standard input within about 0.1 s. It does this wherever the source waits: in a read, in WaitForData, or in the WAV header. Cancel then calls fSource.RequestStop(). WaitDecision becomes a plain wait on the condition. Interrupt goes away, along with the csignal and pthread includes. The constructor comment has to tell callers to give the source the same flag. The callers also need to handle an interrupt that comes before any data, in the header or in WaitForData. Tests should cover these cases: an idle pipe ended by the flag, Cancel while the reader is blocked on stdin, and an interrupt before the header arrives.